The agent's tests cover hostile clients but nothing about an agent left running for a long time. Two things need pinning down. Devices unplugged without a byebye should drop to down close to their announced expiry and later disappear after `--forget`. Devices that keep answering, even late, must never flap while a search is in flight. Separately, an agent whose standard output nobody reads must keep discovering and serving `/metrics`, and Ctrl-C must still stop it promptly. Without these checks, a regression in either behaviour would go unnoticed until it hit a long-running deployment.

Today the agent tests stop at hostile clients: oversized heads, silent connections, trickling heads, a taken port, a client that never reads. None of them keeps an agent running past a device's max-age or past a search cycle, and none looks at what happens when the agent's own output backs up. I'm adding a new fixture for long runs, `AgentLongWatchTest`, and extending the file's opening comment to name the new scenario.

The fixture gets three small helpers that read the metrics text. `Value` finds a series at the start of a line and parses its number, returning -1 when the series is absent. `Up` builds the `tarovue_device_up{usn="..."}` series name. `UpCount` counts `tarovue_device_up` lines whose value is 1. Parsing the exposition text directly keeps the tests independent of any client library.

For expiry, I put two devices on an address of their own, with `--max-age 8` and `--notify-interval 3`. Three more devices stay on the default address with `--mx-delay`, so they answer searches late. The agent runs with `--interval 10 --forget 20`. Once five devices are up, I sort the USNs by the address in `tarovue_device_info`, which is why the separate address matters. Then I SIGKILL the two-device simulator so no byebye goes out. I take the later of the two `valid_until_seconds` values as the expiry. After that I scrape every 100 ms for at most 40 s. On every scrape all three live devices must read exactly 1; this is the no-flap check, and the late answers make it meaningful because a search in flight must not count a slow responder as gone. I record when both silent devices read 0 and when both USNs vanish from the output. The bounds are: lost within 3 s of the expiry, forgotten within 20 + 5 s after being lost, and `tarovue_searches_total` on `port_1900` at least 3 * 3. That last bound is meant to show that two more searches went out during the watch; I read the three-per-round count as probable, not certain. Comparing wall-clock seconds against the agent's reported timestamps is a little loose, which is why the bounds carry slack.

For full stdout, a regular file would never fill, so I make a FIFO in a `mkdtemp` directory. I open it read-only and non-blocking, hold it, and never read from it. The pipe then fills after some 64 KiB. The agent is spawned through `sh -c exec ... > path` so its stdout is that pipe, with `--format json` and 400 simulated devices to produce plenty of output. The metrics request gets a 2000 ms timeout because 400 devices make a larger body.

The assertions for that test are these. All 400 devices show as up over HTTP. `FIONREAD` on the reader reports at least 48 KiB queued, which proves stdout really was full rather than the test passing by accident. `net.Stop` then returns 0 in under 2 s, meaning unwritten output is given up rather than waited on. Afterwards I close the reader and remove the directory. This needs `<sys/ioctl.h>`, and `<csignal>` for `kill`.

The agent itself may need changes for these to pass, such as how expiry is scheduled against searches and whether writes to stdout can block the loop. That still needs a look in the agent code. The tests state the outcome only, so they hold whatever approach fixes it.